The server's subsystems each guard shared state with a raw Windows critical section, so nothing enforces an order in which those locks may be taken. A nesting mistake shows up only as a rare deadlock. The status monitor's client list should follow the same checked, ranked locking scheme that the other subsystems are moving to.

Right now the client list uses a plain CRITICAL_SECTION named ListLock. The Guard constructor initialises it lazily on first use by testing ListLockReady, then enters it, and the destructor leaves it. That lazy check is itself unsynchronised: two threads reaching Guard at the same moment could both call InitializeCriticalSection. The lock also has no identity, so no checker can notice if someone takes it while holding something it must not nest under.

I'm replacing it with a RankedLock built at namespace scope, with rank LOCK_RANK_NSM_CLIENTS and the name "status monitor clients". Guard becomes a thin LockGuard subclass, as in the lock manager table, the inode table and the open-file cache. That removes the ready flag and the hand-written copy deletions. The Guard name and its scoped use stay, so the call sites in this file don't change. The rank's place among the others in ranked_lock.h still needs a check against the real nesting, for example whether WriteList or any logging runs under this lock. A test should take the list lock in its intended order without a complaint, and flag an out-of-order acquisition.